The JSON string accessor no longer hands back a pointer to a stored std::string; it now gives an optional string_view. This file still expects the old pointer form, so it no longer builds. The answer-text helpers need to follow the new shape while keeping their behaviour. That covers the OpenAI, Claude, DeepSeek and GLM readers, and the classification reason. Non-string parts must still be skipped, missing content must still fall back or throw as before, and every returned string must own its text rather than point into the parsed answer.

Today each reader tests a `const std::string*` from `string()` and dereferences it. OpenAI and Claude push every string `text` part into `texts` and join them. DeepSeek returns the first choice's content or an empty string. `applyClassification` uses the entry's `reason` or "Relevant candidate". `GLMAPI::completionText` throws the incomplete error when `finish_reason` is "length" or the content is missing or blank, and otherwise returns the content. With the accessor now returning `std::optional<std::string_view>`, none of that compiles. Other call sites across the project are moving the same way, and object members are now handed out by value.

I keep the same control flow and only change types. A view converts to a string explicitly, so `push_back(*text)` becomes `emplace_back(*text)`. DeepSeek becomes `value_or(std::string_view())` wrapped in `std::string`. GLM returns `std::string(*content)`. The "length" comparison and the `reason ? *reason : "Relevant candidate"` ternary both still work on string_view. The ternary's result is a view that gets assigned into `choice.reason`, which is probably a std::string. `unicodeText::isBlank` needs a look to confirm it accepts a view. The views point into `answer` or `entry`, which outlive each use, and every value that leaves these functions is copied into an owned string, so nothing dangles.

Tests should cover four things. Non-string `text` parts are skipped in both the OpenAI and Claude shapes. A missing DeepSeek content gives an empty string. A GLM answer with `finish_reason` "length", with null content, or with blank content throws, and a normal one returns its text. An entry without a string reason gets "Relevant candidate".